The accessors for the process-wide learnt and shared state are named with single letters: K() in the filesystem facts code, plus M(), T() and R() elsewhere. At a call site such as K().refused or M().noOpenAt2, a reader cannot tell which store is being touched without looking up the definition. These accessors should have names that say what they hold, in the filesystem facts file and in the other files alike. Readers then see which shared state a function reads or changes. Behaviour must not change.

In this file, an anonymous-namespace struct holds what each filesystem offers, keyed by device: the traits map and the refused map keyed by device-pair feature bits. It is reached through K(), a one-line wrapper around Learnt<...>(). Refused, NoteRefusal, TraitsOf, KnownTraits and NoteFoldsCase all go through it. The name K says nothing. The struct is called Facts, so the obvious accessor name would collide with it. I'll rename the struct to FsFacts and the accessor to Facts(). Call sites then read as Facts().refused and Facts().traits, which describe themselves.

I am doing the same sweep in the other places that use letter accessors. M() becomes KnownFolders(), T() in the handle table becomes Slots(), and R() in the remembered attribute words becomes Words(). M() is an inline function in a header, so every file that includes it needs updating: the confined-open code, the resolver and the folded-table code. I still need to grep the whole tree for any remaining M( calls. I am not adding local reference variables to cut the repeated calls, even in spots like NoteFoldsCase that call Facts() twice. Learnt<> probably hands back the same object on each call, so the repeats are harmless, and keeping the edit a pure rename makes it easy to review.

Edge cases: FsFacts and Facts() sit inside an anonymous namespace, so there is no risk of a clash with other translation units. The one thing to check is that nothing else in this file already uses the name Facts. A rename cannot alter behaviour, so the main test is that the build succeeds. The existing tests for refusal memory, traits probing, folder confinement and handle slots should pass unchanged.